The main menu's "Yapılacaklar" (to-do) list shows routine reminders such as the backup prompt. It says nothing about two things a bookkeeper should act on: customer accounts with debts more than 30 days old, and foreign exchange rates that are older than the previous business day. The list should count the accounts with overdue debt and list the stale currencies with their dates. Clicking a row should open the screen that handles it, the current-accounts report or the rates tool, so these problems are seen early rather than found later.

Right now `updateYapilacaklar` only adds reminders like the backup entry. Each row carries a command key in `Qt::UserRole` that opens a screen. I want two more rows built the same way. For late debts, a naive check of "oldest unpaid posting older than 30 days" would count debts that later payments have already covered. The aging rule in the ledger reports applies payments to the oldest debts first, so I use `LedgerReports::yaslandirma(today)` and count an account as late when its buckets past 30 days, `dilim[1]` through `dilim[3]`, sum to non-zero. That row points at `TfRaporlar`'s `btCariHesaplar` command.

For rates, I go through `RateBook::latestRates()` and keep every code other than the local currency `DM().YPB` that `RateBook::isStale` flags against today. Each one appears as the code followed by its date in dd.MM.yyyy. The row opens `TfToolsMenu`'s `btKurlar`. Neither row should appear when there is nothing to report. Both reads hit the database, so I wrap the block in `guarded` so that a failing query cannot break the menu.

I keep the row texts in static helpers, `yapilacakBorcText` and `yapilacakKurText`, so a test can compare against them instead of copying Turkish strings. The header include for the report module is needed as well. The test should post two debts: one 31 days old and one 5 days old. It should then assert that exactly one account is reported late and that the row carries the current-accounts key. Because a new book's sample rates are from 2012, the test should also find a stale-rates row pointing at the rates command, with no errors recorded.